The Wheel command asks for the ticket size and then for the game before it checks whether that ticket size can exist. A user who gives an impossible ticket size answers further prompts before being told. The command should refuse the bad ticket size right away, with the same message the request check gives.

Right now requestError tests shape.ticket against 1 and kMostTicketNumbers and returns "A ticket holds from 1 to N numbers." That check only runs once the whole request has been gathered. In Wheel_Click the ticket count is read with the other whole-number questions, and then the game prompt appears, so a bad size is caught late. I want one ticket-size check that both places can call, so the message and the bounds stay the same. I'll pull the range test into a small function that takes k and returns the sentence, or an empty string when k is fine. requestError will call it first, which keeps its order and wording, and Wheel_Click will call it on request.ticket before the game prompt. The function also needs a declaration in the header.

A test should cover the edges. For k = 0 and k = kMostTicketNumbers + 1 it should get the message. For 1 and kMostTicketNumbers it should get an empty string. requestError should still give that same message for those bad sizes.